Sending a declaration by FTP has three gaps. Before upload, the archive is checked only for its entry names and trailer, so a file with a byte damaged by a failing stick is sent anyway. After upload, a constancia is written even when the server cannot confirm that it holds the whole file. And the caller cannot tell whether a send was stopped by the clerk, failed in communication, or succeeded. The fix should refuse damaged archives before anything is transmitted. It should report an unconfirmed reception with its cause and write no constancia. It should also record how each attempt ended.

Today `EnvioFtp::ViaFtp` finds the file in ENVIOS and runs `ZipContenidoOk` on the expected report names. It asks the clerk to confirm the byte count, then connects, checks the version file and checks that the name is not already on the server. It uploads and passes whatever `Recepcion_Ok` returns straight to `Recibo::GrabarRecibo`. The content check only looks at names and structure, so an entry whose data is corrupt looks fine. The reception result is never judged, so a short or unverifiable upload still produces a constancia that claims the file arrived. Everything that fails simply returns `std::nullopt`, and the caller sees one kind of failure.

For integrity I want every entry decrypted and its CRC verified before the clerk is even asked to transfer. `ArchivoZip::Probar` with the file's `ClaveArchivo` already does this for the declaration side, so I reuse it rather than adding a second reader to the transfer code. When it fails, the clerk gets a critical message naming the file as damaged, followed by `zip.Error()` so the cause is visible. Then the send stops before any connection is made.

For the outcome I add a `desenlace_` member. It starts as `DesenlaceEnvio::Detenido` on entry, so an early return (missing file, bad contents, the clerk declining the byte count) counts as a stop. Just before `FTPCONECT` is built it moves to `Comunicacion`, and it becomes `Enviado` only when `GrabarRecibo` actually returns a path. One subtle branch is `NoExisteArchivo` returning false. Before, that was folded into the connection condition. Now I split it out, because a listing or folder change that failed is a communication failure, while the clerk pressing Cancel is a stop. `ftp.Cancelado()` tells the two apart, and only the cancel resets the outcome to `Detenido`.

After upload I ask `FTPCONECT::Confirmada(recepcion)` whether the reception counts. If it does not, I take `ftp.UltimoError()` as the cause. When that is empty, I describe the mismatch with `AnchoArchivoRec` and `AnchoArchivoEnv`. The message says the file was sent but not confirmed, that no constancia was generated, and that the clerk should send again, since reviewing earlier sends will show whether the server already has it. No constancia is written in this case, and the outcome stays `Comunicacion`.

Two small things change alongside. The constructor takes `LimitesFtp` by const reference, matching `FTPCONECT`'s new signature. The call to `ConectarFtp` no longer passes `estado_`. I still need to confirm that its `ControlEstado` parameter has a default in the header and that the status display still works without it. The new includes for `ArchivoZip` and `ClaveArchivo` are needed. The header also has to declare `desenlace_`, the enum and an accessor for callers.

Tests should pin down several things. A clean archive with one data byte flipped must be refused with the damaged-file message, with nothing reaching the server and the outcome `Detenido`. An upload whose server-side size disagrees must produce the unconfirmed message, write no constancia and end as `Comunicacion`. Cancel at the already-exists prompt must end as `Detenido`, while a failing listing must end as `Comunicacion`. A normal send must still write the receipt and end as `Enviado`. The suite's shared run archive now comes from a support helper, which keeps these cases cheap to build.